Tobrix has no way to mirror an image. I want an "image-flip" tool that flips a picture left-right by default, or upside down with `--direction vertical`. It should write a PNG beside the input, named after the direction ("miroir" or "retournée"), and refuse a direction it does not know before writing anything. Adding it is awkward today because every tool shares one fixed bag of option fields with generic names like "secondary" or "flagA". Each tool should own its named, typed options with defaults, so new tools fit cleanly and the CLI help shows meaningful flags.

Right now ToolOptions is one struct with a fixed set of public members: resizeWidth, scalePercent, outputFormat, position, text, secondary, flagA, and so on. Every test writes them directly, for example `options.resizeWidth = 1000` or `options.text = ...`. The GUI controls map onto those same members through the option-field header. A flip tool needs a "direction" option. Under the current shape I would either add yet another shared member or reuse a generic slot like secondary, and that slot would leak into the CLI as a flag name that means nothing. The registry-level tests already show the cost: translate, rewrite and regex-tester all hang their one extra input off "secondary".

So I am moving options to a per-tool schema. Each tool declares OptionSpec entries with a name, type, default, label, CLI flag and control, plus choices, limits and aliases. ToolOptions then holds named values that read as the schema's defaults until someone sets them. It is set through a single `set(name, value)` that converts typed text and returns false for an unknown name or the wrong type. I could have kept the struct and added a direction member, but that is the pattern that produced "secondary". Since the CLI help and the GUI controls are both generated from the option list, one schema keeps them in step.

In this image-tools test file, most of the work is mechanical. Every direct member assignment becomes a `set` with the option's name, and the expected values stay as they were. In the watermark tests, position and text are both set this way. In the rename test the prefix goes through "text", including the "../up" case that must stay inside the folder and the control-character cases that must still be refused. Several tests keep a plain `ToolOptions` and set resizeWidth or outputFormat on it. I still need to check that values set on a bare instance reach the tools that read them, and that the pure helpers such as resizeTarget and upscaleFactor still read them there.

For the flip test itself, I build a 40x20 blue image with a red 10x10 block in the top-left corner and save it as JPEG. I start from `ToolRunner::optionsFor("image-flip")`, so the schema applies, and assert that setting direction succeeds. There are three rows: default, horizontal and vertical. Default and horizontal both produce "corner miroir.png" with the red block at (35,4). Vertical produces "corner retournée.png" with it at (4,15). The summary should read "1 image(s) retournée(s).", and the size should stay 40x20. (4,4) and (35,15) should be blue in every case. I sample well inside the blocks with a tolerance of 40 because the input went through JPEG.

The flip also belongs in the Adobe RGB data table, with a jpg input, default options and a tolerance of 5. A mirror must not drop the colour profile any more than the other tools do. The refusal of an unknown direction has to happen before any file is written. That probably comes from `set` rejecting values outside the choices, or from validation in the runner, and I should confirm which one it is.

Elsewhere, the registry test compares OptionSpec fields instead of the old controls and secondField entries, and a new schema test replaces the defaults test. The hardcoded count of 113 becomes `ToolRegistry::all().size()`. The control table gains "segmented Sens=direction" and renames the generic fields. The CLI help for image-flip must list `--direction D` with its choices, and regex-tester now offers `--pattern` rather than `--secondary`.